The run can now write a CSW file next to the UEF image, and that file should go through the same target handling: checked against the inputs, written to a partial file, then moved into place. Right now the rule for overwriting an existing file only accepts an empty file or a UEF image. An existing CSW file would be refused, so re-running with the same CSW name fails. Each output should accept files of its own kind.

Right now `replaceable` in the target code calls `is_uef_image` directly. That check is the only thing tying the general target logic to UEF. Everything else it does (the same-input check, skipping devices and FIFOs, creating the partial file, cleaning up leftovers) is the same whatever is being written. I could add a second entry point for CSW, or pass an enum and switch on it, but the target code would still need to know every format. Instead I'll have `open_image_target` take a plain function pointer, `OutputKindTest`, and let the caller decide what counts as "of its kind." That also lets me drop the uef include from this file. `ImageFile::prepare` passes `is_uef_image`, and the CSW writer will pass its own test. An empty file stays replaceable regardless of kind.

The `kNotAnImage` problem keeps its name, but the comment has to say "of the output's kind." The header also needs a note that a CSW file follows the same path. Each caller needs checking, and the CSW side still has to be wired up. A test should pin three cases. An existing CSW file at the CSW name is replaced. A non-empty unrelated file is refused. A UEF image at the CSW name is refused, since the CSW test decides.